A language file's property table can be read and added to, but there is no way to look up a single group or to delete an item. Editing tools need both, so a property can be dropped from a loaded file before it is saved again.

Today TvLangProps only offers Add, which merges a group/item pair into an existing group compared without regard to case, keeping the first-stored spelling and taking the new value. TvLangFile hands out Props only as a const reference, so even once removal exists, a caller holding a loaded file could not call it. I need a lookup that returns the group or null, and a removal that matches group and item the same way Add does. Sharing Add's comparison matters, or "Foo" would be addable but not removable. I also need a mutable accessor on TvLangFile, alongside the const one.

The edge case is a group that loses its last item. A file never holds an empty group, so Remove should drop the group as well rather than leave one that would be written out wrongly. Remove returns false when the group or item is missing and leaves things untouched. LastGroup and LastItem probably track insertion indices, so I should check whether they need adjusting after a removal. Tests should cover case-insensitive removal, emptied groups vanishing, the false return, and FindGroup returning null for an unknown name.